The C++ sources under the UI don't follow one consistent formatting style. Short guard clauses such as early returns sit on two lines, constructor initializer lists are broken one member per line even when they would fit on one, and long expressions put the `+` or `||` at the start of continuation lines. This file, the overview view, shows all three habits. I'd like it reformatted to the house style the rest of the UI is moving to, so that diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change at all.

Today `OverviewView` is formatted in a style that breaks almost everything vertically. The guard in `anyScanning` and the early return in `refreshRow` put the statement on its own line under the `if`. The constructors of `CategoryRowButton` and `OverviewView` put the initializer list on separate lines, with a leading comma in `OverviewView`. The disk text in `refreshDisk` puts a `+` at the start of each continuation line. Two calls are wrapped inside their argument lists: the `m_scanAll` construction and the chevron `setPixmap` call. None of this is wrong, but it differs from the style the neighbouring views, the sidebar and the item list model are being moved to. A tree with mixed styles produces noisy diffs whenever someone runs the formatter over a file they only touched lightly.

The wanted style has four rules. A short `if` with a single simple statement and no `else` goes on one line. A constructor initializer list sits on one line when it fits. Binary operators trail the line they end rather than lead the next one. A long assignment or call breaks after `=` or the opening parenthesis, so the whole right-hand side or argument list moves to a continuation line. I apply these rules uniformly instead of hand-picking, because the point is that the formatter produces this output on its own. The rules should come from the project's formatter configuration, which probably needs a look to confirm it encodes them, rather than from my own judgement about what looks nicer.

A few places deserve care. In `anyScanning` the `for` still has no braces, and only the inner `if` collapses onto one line. The loop header stays on its own line, and the function keeps the same return path. The `refreshRow` guard combines two conditions, but it still fits, so it collapses as well. In the string concatenation for `m_diskLine` I keep the exact literal text, including the double spaces around the middle dot and the Vietnamese wording. Only the line breaks and the operator position move. The comment about bottom alignment and the comment about the row being the button's click area stay as they are.

Other UI files need the same treatment in the same pass, or the inconsistency just moves elsewhere: the category view, the sidebar and the clean-item list model. An `if` that has an `else` branch, like the one in `Sidebar::selectId`, keeps its multi-line form. So the rule is about bare guards only, and I won't force those onto one line by hand.

Since this is formatting only, there is no new behaviour to test. The check that matters is that the code compiles to the same thing and the existing tests still pass unchanged. A formatter dry run in check mode over these files should report no differences afterwards, so the style holds from now on.